The XYZ DEM converter reads exactly one file. Large surveys come as many tiles, and users want them merged into one height map in a single run. They also want to convert only part of the data by giving an area with --area in the data's own coordinates, and to get a clear error when that area reaches past the data. --around cannot work here, because XYZ text does not say which coordinate system it uses, so it should be refused with an explanation. Points that fall on the same cell should be averageable. Callers also need to know where the finished height map lies on the ground.

Today `Conversion` holds a single `path_`. `Scan()` opens that one file, takes its size for progress, and hands a reader to `ScanPoints`. `ScanPoints` keeps `firstY` as a local and uses it to find `spacing_` from the first change of y. Progress is reported as `ScanPercent(numbers.Position(), length)` for that one file, and `Write()` names the output after `path_`. Nothing in the scan knows about an area, and nothing reports where the result sits on the ground.

To accept tiles, I'll make the conversion take a vector of paths. `Scan()` first sums every file's size into `totalBytes_`, counting 0 when `file_size` fails, and then reads the files in turn. After each file it adds that file's size to `bytesBefore_`, so the progress bar runs once across the whole set instead of restarting for every tile. When there is more than one file, the progress text becomes "Reading tile i of n". `firstY` has to become a member, `firstY_`, because the first change of y may only show up in a later file. The choice between parallel and serial reading stays per file, using that file's known length. The output path comes from the first path. I'll keep the old single-path `convertdem` as a thin wrapper over the new overload so existing callers don't change. The new overload resets `report` before it starts.

For an area, filtering during the scan is better than cropping afterwards. Points outside the area never reach `points_`, so memory and the cell limit reflect only what was asked for. I still need the full extent of the data for the error message, so every point feeds `data_` first, with `anyPoint_` marking the first one. Once `TakeRowSpacing` has set `spacing_`, `AreaInsideData` grows that extent by half a spacing on each side, since each point stands for its own cell. It computes how far the area reaches past the data. It fails with `AreaOutsideDataMessage` when that distance is positive, or when the area is empty or inverted. Writing that last test as a negated `<` also catches NaN bounds. `InArea` keeps points on the boundary.

`--around` is rejected with `kAroundNeedsSystem`. XYZ has no coordinate system, so a point given around a place cannot be turned into data coordinates. The message tells the user to use `--area`. As placed, this check runs only after the scan finishes.

For averaging, `Place()` keeps a count per cell and calls `grid_.PlaceMean` only when `options_.average` is set and `grid_.Step()` is 1. With a coarser step it falls back to the plain `Place`. Just before writing, `Georeference()` fills `report_.georeference`. It leaves the WKT empty, because the system is unknown, and uses a pixel size of 10. West and north come from the extents, offset by half a pixel so each pixel is centred on its grid post, and shifted by the window's column and row. Width and height come from the window. The fixed 10 probably has to match the height map's cell size; I'll check that against the grid code.

Tests should cover several things. Two adjacent tiles should give the same height map as one file holding all their points. An area beyond the data should fail with the extents in the message, and so should an inverted area. An area inside the data should crop the result. `--around` on XYZ should give its message. With averaging, duplicate points should come out as their mean. The report's west, north and size should match the window.